Background objects in the race frame are drawn wrongly when the instance is made of several parts. Only the head of the instance is moved to the object's place (60800 times its position). Any linked parts stay where they were, and the axes are copied through a shared matrix on every frame. The drawn instance should be the object as the engine knows it. Every part should sit at the scaled place, and the display axes given at set-up should be kept. This way multi-part scenery such as distant hills or buildings appears whole and in the right spot.

Today SB_DrawBackObcs walks SB_Var.BackObcs, a pointer that may be null, up to NbBackObcs. For each entry with an instance it copies the instance's nine double Orientation values into SB_Var.AxisMatrix. It then writes the scaled X, Y, Z into the instance's own Position and hands instance->Object to SB_DrawObjectDirect. The intermediate TBACKINSTANCE wrapper only ever positions one thing. An OBJECT chained through Next therefore gets its later parts drawn at stale positions, and the per-frame axis copy duplicates what set-up could give once.

I want the instance itself to be an OBJECT. I'll walk the Next chain and put the scaled place into every part's Position, cast to float. The part's own Orientation stays untouched, because the axes come from the display matrix at set-up. That lets me drop AxisMatrix and TBACKINSTANCE. The TBACKOBC record moves next to the other scenery records, holding the loaded object, the instance, the place and a name. SB_VARS gets a fixed array of SB_MAXBACKOBCS entries in place of a pointer. The loop guard becomes the count bounded by that capacity, so a count that is too large cannot read past the array. A null instance is still skipped.

The test builds two linked parts with the second carrying axes, and leaves the first entry without an instance. It should check three things: only one SB_DrawObjectDirect call happens, both parts end up at (60800, -30400, 121600), and the second part's Orientation[8] is still 4. Afterwards it resets NbBackObcs to 0 rather than nulling the now-embedded array.